On the first run, with no saved window placement, the main window opens at a default size. Its tab pages (General, editor and advanced pages) can then need scrolling even on a screen with plenty of room. The first window should instead be large enough to show every page whole, stay within the screen, and sit centred on it.

Right now RestoreWindowState returns false when the settings file lacks a usable Left/Top/Width/Height, and it changes nothing. The window then keeps whatever size the layout gives it. Each page is wrapped by ScrollWhenShort in a QScrollArea named after the page plus "Scroll". So a page taller than the tab's viewport just scrolls, and nothing ever grows the window to fit. I can't size the window when RestoreWindowState runs, because the layout isn't settled until the window is shown. So I'll attach a one-shot event filter to the window that acts on its Show event. It adds the largest page shortfall to the window size, caps the result at the screen's available geometry, centres the window, and then deletes itself.

To measure the shortfall, every page area needs a marker property so it can be found. The room available to every page is the viewport of the visible area, since one tab widget holds them all. The shortfall is the largest amount by which any page's minimumSizeHint exceeds that room. It is zero when no page area is visible. On a small screen the cap means some scrolling can remain. The header comment needs updating. The test does a first run, clicks ETS, and then checks that every page's content minimumSizeHint height fits within its area's maximumViewportSize.